The `ChaosZoomer` class declaration indents its `public:` and `private:` access labels by two spaces. That is out of step with the flush-left label style wanted for this code. Bring the labels into line so the declaration reads consistently and formatter runs stop producing churn. Behaviour must not change.

In the `ChaosZoomer` declaration, which derives from `Effekt`, the `public:` and `private:` labels sit two spaces in from the class line. The members below them sit at four spaces. The project probably wants access specifiers flush with the class keyword, and the two-space offset probably comes from a formatter setting or from hand-editing. I am moving both labels to column zero and leaving the member indentation as it is. Re-indenting every member would be noisier and is not needed to match the style.

This is whitespace only. Access levels, declaration order and the comment about `Picture` members loading in declaration order all stay as they are, so layout and initialization order do not change. Other classes in the project may carry the same indented labels and still need a look, though this file is my focus. No behaviour test applies. A clean build plus a formatter check that reports no further diffs is enough.